The launcher's modal-dialog bookkeeping (counting open modal dialogs, logging message boxes to the file named in VOSTRAHEL_DIALOG_LOG, and cancelling open boxes when the system asks to quit) lives inside the platform quit-handling code and is tied to quitting. Window code that wants to record what the user saw, such as the new progress dialog shown while files are moved, cannot reach that logging cleanly. The dialog tracking and logging should belong with the windows, usable on its own. The quit behaviour must stay exactly as it is: cancel open boxes, then quit once their loops have returned.

Today this file defines a wxModalDialogHook subclass, ModalDialogCounter. On Enter it bumps modalDialogs, records the dialog in openDialogs and, for a wxMessageDialog, calls LogDialog with its title and message. On Exit it undoes both and, when the count reaches zero and quitAfterDialogs is set, clears the flag and posts HandleQuitRequest to the UI thread. HandleQuitRequest, when a dialog is open, sets that flag and cancels each dialog over a copy of openDialogs. It uses a copy because Exit can run while the loop is going and erase entries. LogDialog, InstallModalDialogCounter and OpenModalDialogs are declared in this file's header next to HandleQuitRequest.

The trouble is placement and coupling. Dialog logging is a window concern. The new moving-files dialog wants to log a line describing its controls when it appears, and it should not have to include platform quit code to do that. The hook also only knows one follow-up action, a quit, hard-wired through a boolean. I am moving the counter, the open-dialog list, CancelModalDialog, LogDialog and the installer into a windows-level dialog_log unit. There I add a control describer for dialogs that are not message boxes. The quit flag becomes a stored function pointer that is posted once the count drops to zero and then cleared. HandleQuitRequest keeps its check, now through OpenModalDialogs(), and hands itself to CancelModalDialogsThen. I could have kept the boolean and exported a setter, but then the window code would still need to know about HandleQuitRequest. Passing the continuation keeps the dependency pointing from the platform code to the windows code, not the reverse. This file loses its <algorithm>, <vector>, modal-hook, message-dialog and native_dialog includes. It now includes the dialog_log header. The launcher_app include moves to its new app/ path.

On edge cases: Exit must still post the continuation, not call it directly, so the quit runs outside the dialog's modal loop. The posted HandleQuitRequest checks the count again, so a box opened in the meantime is handled on the next pass. Cancelling should probably still walk a copy of the list, since native cancellation can reach Exit before the loop moves on. I need to confirm that in the new unit. A dialog that is not modal makes CancelModalDialog return false. The continuation then stays stored until the count next reaches zero. That matches the old flag's behaviour. A second quit request while boxes are closing just stores the same pointer again.

Elsewhere, the old header declarations go. Whoever calls InstallModalDialogCounter or OpenModalDialogs, and the error-box code that logs, needs a look to pick up the new header.

A test should pin down three things. With VOSTRAHEL_DIALOG_LOG set, a message box still writes one "caption<TAB>message" line with line breaks turned into blanks. A quit arriving while a box is open cancels it, and the quit goes ahead only after the loop returns, with an error box's code kept as the exit code. With no dialog open, the quit goes straight to closing the top window.